During the conversion to a workbook, the main window is nearly frozen. A click on Cancel in the progress window only takes effect when the conversion next reports its progress. The progress window itself appears only after the first pages are converted. Closing the main window mid-export is not guarded, even though the conversion is still using the open report. The window should stay responsive for the whole export, and Cancel should take effect right away. The progress should show from the start. Closing the window during an export should stop the export cleanly, not leave it working on a report that is going away.

Today `OnOutputToExcel` resets `m_exportCancel` and calls `m_frame->OnOutputToExcel(m_export)` directly on the window's thread. When it returns, it deletes the `QProgressDialog`. The `progress` sink calls `setProgress` and, for percentages above zero, `showExportProgress`. That function builds the dialog lazily as window-modal, wires its `canceled` signal to set `m_exportCancel`, and calls `setValue`. So the only moments the event loop turns are inside those `setValue` calls. Between two reports nothing is painted, and a click on Cancel waits. That is the whole reason Cancel feels dead and the window looks hung. It also explains why no progress window exists until the first pages are done.

I can keep pumping events from inside the conversion, say with more frequent reports or a `processEvents` call in the driver. That still ties responsiveness to how often the conversion remembers to yield, and it invites re-entrancy from whatever else the user can click. The better split is to run the work on a thread of its own while the window's thread keeps serving events. The environment will get a `runWork` hook that takes the work and returns once it has ended. The export code wraps its conversion, and the writing of the pages, in that hook. If the hook is empty, the work runs in place, so tests and non-window callers keep working. Exceptions must not escape a worker thread. The caller side catches them inside the work and rethrows after `runWork` returns.

On the window side, `runExportWork` shows a modal progress window straight away, with a Cancel that sets `m_exportCancel`. It starts the worker through the platform's thread starter and spins a local `QEventLoop`. The worker quits that loop with a queued call when it finishes. Because the progress window is modal, nothing else in the window can reach the report while the worker uses it. The `progress` sink now runs on the worker. It calls `showExportProgress` directly only when already on the window's thread, and otherwise posts it queued. Those posts go out before the worker's quit post, so they should probably all be handled before the loop ends. Afterwards I clear `m_exportProgress` and `m_exportRunning` and reset the status bar's progress to 0.

Edge cases. The nested loop can end before the work does if the application quits. In that case I set the cancel flag and then join, so the worker is never left dangling. Closing the main window while `m_exportRunning` is set must not tear down the report under the worker. `closeEvent` therefore requests cancellation and ignores the close, and the user can close again once the export has stopped. The window pointer captured in queued lambdas stays valid, because the window cannot close mid-export.

Elsewhere, the header swaps the `QProgressDialog` pointer for the new progress window type and gains the running flag. The environment's comment on `progress` must say which thread calls it. The export code needs to route its long steps through `runWork` and check the cancel flag. It still needs a look to confirm that nothing it calls from the worker touches widgets directly.

Tests should use a report longer than one conversion batch. They should check that the progress window exists and is visible while the work runs. They should check that a click on its Cancel stops the conversion before all pages are written. Another test should confirm that a close attempt during the export is refused and raises the cancel flag. After any export, `exportProgress()` should be null again.